The host's document SVG export and its dialog-widget SVG rendering each carry their own private copy of the same two helpers. One turns a double into the shortest text that reads back as the same value. The other escapes XML special characters in names and labels. The copies are already drifting in small ways, such as buffer and variable naming. A fix to escaping or number formatting in one renderer would silently miss the other. Both renderers should share one definition, so their SVG output stays consistent. The output itself should not change.

The document exporter builds SVG text by hand. It has an anonymous-namespace `number` that runs `std::to_chars` into a 32-byte buffer and returns the shortest round-tripping text. It also has an `escaped` that replaces `&`, `<`, `>` and `"` with entities and passes everything else through. The dialog renderer defines its own `number` and `escaped` with the same logic and only cosmetic differences (`buffer` instead of `text`, `const char`). Two copies means any correction, for example also escaping `'` or changing how numbers are written, has to be made twice. It is easy to forget one of them.

I'll move both helpers into a small shared header, `svg_text.h`, as `detail::svgNumber` and `detail::xmlEscaped`. The names are prefixed because an unqualified `number` is too generic to live in `detail`. I'm putting them in `host::detail` rather than making them public because they are an implementation detail of the host's SVG writers, not part of `hostapi`. Both files include the header and drop their local copies. The bodies stay identical to what each file has today, so the output should not change byte for byte.

I could keep one file's copy and have the other reach into it. But both copies sit in anonymous namespaces, and the dialog renderer has no reason to depend on the documents code. A neutral header is the cleaner seam. I'm also keeping `to_chars` rather than switching to `snprintf` with a precision. Shortest round-trip output is the documented intent ("reads back as the same double"), and changing it would alter every coordinate in existing output.

In the document file, the call sites are `pair`, the stroke attributes in `pathElement` (width, miter limit, each dash, dash offset), the placed-art `<rect>` in `writeArt`, the width and height in `Documents::svg`, and the layer name in the `data-layer` attribute. In the dialog file they are `rect`, `text`, and the inline `<text>` elements for buttons and text fields. Every `number` or `escaped` use has to be switched, or the build fails once the local definitions are gone. That failure makes a missed site obvious. The `channel` helper and the colour code remain local, since the dialog renderer shares only the text formatting. I should check whether the `<charconv>` include is still needed in each file once `to_chars` moves into the header's implementation.

A few edge cases are worth keeping in mind. Negative numbers and values like `0.1` must still come out as `-3` or `0.1`, not in fixed or exponent form that differs from before. Large or tiny values may already use exponent notation from `to_chars`. That behaviour carries over unchanged, since it's the same call. Escaping still leaves `'` alone. That is fine because every attribute here is double-quoted, but it's worth noting in the header's comment so nobody assumes otherwise. Non-ASCII bytes pass through untouched, as before.

For tests, I want the shared helpers pinned directly. `svgNumber` should give `0`, `1.5`, `-2`, and a value like `0.1` that must round-trip exactly. `xmlEscaped` should cover a string containing all four special characters plus plain text. I also want a regression check that the exported document SVG is unchanged for a document with a layer name containing `&` and `"`, a dashed stroke, and placed art. There should be a similar check for a dialog whose button label needs escaping, since both renderers should produce exactly what they did before.